When the program's first procedure ends without showing the main window, the caller cannot tell why. The user cancelling the language question and a fault or second running copy look the same. The exit status should be 0 for a user cancel and 1 for a fault.

Today Main returns false whenever the start ends without the main window. That covers the user pressing Cancel on the first start's language question in ReadSettings or FirstStart. It also covers a refused second instance, a device record that cannot be written, a user count that would pass 255, and shared files that are not files. The caller only gets that bool, so it cannot give the process a meaningful exit status. I'll add a global status declared next to the other start globals, with the header saying that it holds the exit status when Main returns false.

Setting the status to 1 early in Main means every fault path reports failure without having to touch each one. Only the two Cancel branches set it to 0, next to gStartCancelled. A successful show and StartupReset also set it to 0. Tests should pin down the status as 1 for the second-instance, device-count, failed-record and bad-shared-file cases, and as 0 for Cancel whether the folder is writable or not.